When a report is printed to a PDF, the program picks a free name in the club's printouts folder and the helper then writes the PDF there. Today a name counts as free when anything at it cannot be reached, so a symbolic link left in that folder, even one leading nowhere, can be picked, and the PDF ends up written wherever the link points. A printouts entry that is a link or a plain file instead of a folder is also used as if it were a folder. Printouts should only ever land as new files inside the real printouts folder, and other names should be left alone.

Right now new_printout_path makes the printouts folder with mkdir and ignores EEXIST. It then steps through the timestamped name, then -2, -3 and so on, until access with F_OK fails. access follows links, so a dangling link looks like a missing name and gets picked. The helper then calls HPDF_SaveToFile on that path, which creates the file through the link. There are two more gaps. mkdir fails with EEXIST, which is ignored, when "printouts" already exists as a file or a link. And between picking a name and the helper writing to it, nothing holds the name.

I want the club program to claim the name itself. It should open with O_CREAT, O_EXCL and O_NOFOLLOW and close the file at once, leaving it empty for the helper. O_EXCL fails with EEXIST for anything already at the name, links included, and never creates through one. So "taken" means anything at all, and the loop moves on to the next number. Any other error is thrown with the path and strerror, and I'll put that pattern in a small fail helper, which the mkstemps branch for /tmp can reuse. After the mkdir I lstat printouts and refuse it unless it really is a folder, because lstat does not follow a link in its place. The helper then has to open the existing file with O_TRUNC and O_NOFOLLOW but without O_CREAT, and write the PDF it built in memory. It can no longer use HPDF_SaveToFile.

Tests should cover these cases. A dangling link at the first candidate name makes the program pick the -2 name and leaves the link untouched. A printouts entry that is a link to a folder, or a plain file, is an error. The returned path exists as an empty regular file before the helper runs. The helper fails instead of creating a file when the path is missing.